When a document's default font is bold, italic or underlined, marked text that the user set to normal weight, upright style or no underline does not come back that way after encrypt and decrypt. It takes on the document default instead. Every decrypted character should look exactly as it did before encryption, whatever the document's default font is.

In encryptMarked, when a marked run is stored, its HTML comes from cursor.selection().toHtml(). Qt's HTML for a selection leaves out any property equal to a plain default: normal weight, upright style, no underline. So a passage whose formats explicitly say "not bold" is stored without that information. When the decrypt puts the HTML back into a document whose default font is bold, italic or underlined, those characters inherit the default. The HTML of a whole document is different: it is written against that document's default font and records the font itself.

My fix is a small helper, passageHtml. It copies the selection into a fresh QTextDocument that has the source document's default font and undo turned off, then returns that document's toHtml(). I feed its result to store->addItem. A test should set a bold, italic and underlined default font and mark both styled text and explicitly normal text. It should check that the placeholders keep their fixed look after encrypting and after refreshPlaceholders, and that the per-character looks after decrypting match the looks from before encrypting.